When the demo client opens the aim trainer, it goes full screen and shows a hint on how to leave, but Escape does nothing until the user first clicks inside the trainer. That makes the hint misleading. When the trainer ends, keyboard focus should go back to the main window's page, unless the user has meanwhile switched to another window, which should keep it. The demo end-to-end test should show Escape working with no click first. It should also open the tactics workspace's own page right after another of that workspace's pages.

Today the end-to-end test hides the problem. After the trainer shows its exit hint, it loops up to five times. Each time it clicks the `in_trainer` point, sends Escape, and waits up to 15000 ms for the hint to disappear, with the comment "The view may take the click before its keys". So the trainer's view only gets keys once something clicks into it. Starting the presentation makes the main window fullscreen and fits the training view over it, but nothing gives that child view keyboard focus.

The fix belongs in the presentation, not in the test. In `enter_training_presentation`, once the layout actually covers the window, I ask the runtime's child views to focus the training view. The failure path still exits with the exit script and returns the error. On exit, after `restore_main_window_after_presentation`, I request `FocusPage` for the main window. I do this only when the main window is on screen and the focus query passes. Simply always refocusing the main page would take the keyboard from another window the user moved to during the session, so that case must be left alone. If the main window isn't on screen, there is nothing to give focus back to.

For tests, a presentation unit test should check several things. The view is unfocused before `present()` and focused after it. Starting the presentation issues no "main:focus-page" request. Toggling off issues exactly one such request while "main" is foreground, and none when there is no foreground window. In the demo test I drop the retry loop and the `in_trainer` constant. It sends Escape once and waits with the default timeout for the hint to clear, keeping the fullscreen-state checks. I also add "战术板" at its point to the tool list, right after the replay tool. That opens `/tactics` after `/tactics/replay`, and the comment above the list needs updating to describe that pair.